The picture-producing script modes start gnuplot and the PNM converter as child programs, but a script has no way to set how long they may run. A stuck or very slow child can hold up a whole run. I want a CHILD_TIME_LIMIT command, usable in any mode, that takes a time in seconds for the children started by the commands after it. It should refuse values that are not valid, and report the value it takes. Also, the simulation page loop should properly finish the page and figure outputs it writes.

Every mode reads its commands through next_command, which today only skips blank tokens. That makes it the one place where CHILD_TIME_LIMIT can be accepted in any mode without touching each mode's dispatch. There it reads the following token with read_name, applies it, and carries on to the next real command. A setting placed before a mode's first command, or between two commands, then works the same everywhere, and no mode loop ever reports it as an invalid command. I parse the value with strtod and require the whole token to be consumed. The value must be above 0 and at most kMaxChildTimeLimit. I write the checks as !(v > 0.0) and !(v <= max) so that NaN is also refused. The error message gives the bad token and the upper limit. I echo the accepted value with a "$$ child_time_limit" line so that it shows in the log. The limit itself is stored through set_child_time_limit in the spawn code, which still needs to honour it when it starts gnuplot and the converter.

Output files now go through OutputFile and have to be committed explicitly. So sim_page_loop should call finish on the page and the figures after the loop ends, probably so that their files are committed and write errors are reported. Tests should cover the cases around the limit bounds: 0, a negative value, trailing junk, nan, and exactly the maximum. They should also check that the setting works in more than one mode and before the first command.